Exported encyclopedia pages look wrong when you open them in a browser. The leaders pages should be tables of players, each with a linked name, a linked club and a figure. These are the all-time page, the per-season page and the "NFL Leaders By Season" best-seasons page. On the best-seasons page every figure should also carry its year. In a game's play-by-play, the quarter headings should sit as rows inside the play table, each before its plays, with none above the table. The browser check should load these pages and confirm all of this, so breakage is caught where readers actually see it.

The Chromium page-browser test loads a handful of exported pages: team, player, game and the all-time leaders page. For each it checks that the expected words appear, that the style sheet's band class is present, and that no "qlv:" markers leak through. It then takes a screenshot. It never looks at the season leaders page or the best-seasons page. It also only checks that leader tables contain words like "Rushing yards", not that their rows hold data. The game page is checked only for "Play by play", so a quarter heading written as loose text outside the plays table would pass.

The fixes for the leader rows and for the quarter headings as seven-column table rows belong in the exporter and game formatting code. The encyclopedia test already checks the raw files for exactly 90 filled rows and the quarter rows. What that cannot catch is the browser reshaping malformed markup. An HTML parser moves stray text or rows that sit outside the table. So I want the browser-rendered DOM checked too. I'll add the season page, leagueleaders/NFL Leaders 2019.htm, and the best-seasons page to the page list, since the fixture league appears to be a 2019 season.

For the leader pages I count matches of a regex against Dom.Out: a name cell with a link, a club cell with a link, then a cell starting with digits and a space. I deliberately stop after the space so the same pattern matches both plain figures and the "(year)" suffix. The browser's exported league may be only a week old, so some touchdown rows can be empty. That's why I require at least 60 filled rows rather than the exact 90 the encyclopedia test expects. On the best-seasons page I also require " (2019)</td>".

For the game page I find the "stats plays" table and assert it exists. Then I check that the first occurrence of "quarter" anywhere equals the first occurrence at or after the table start, which means nothing quarter-related precedes it. Each of the four quarter headings must appear as a quarter-class row with a seven-column th. The new regex and iterator headers need including.